The grid and results tables of the design window decide too much on their own. What a cell shows, its greyed default, its fault colour and tip, the eleven result rows with their units and rounding, the warn and fail colours, the governing-condition star, and the entries of the choice and roughness lists all live in the Qt models and delegate. None of this can be tested without Qt, and another front end would have to copy it. The input grid's condition headers also do not mark the governing condition, although the results do. The book's presentation should be decided once, in sheet code, and shown the same in both tables.

Today `SheetModel::data` works out every cell's presentation itself. It fetches the raw cell, falls back to the field's `placeholderZh` when the cell is empty, and otherwise asks for `shownText`. It finds the condition's outcome, checks `failedColumn()` to decide on the pink background, and takes the tip from `failureZh()`. `ResultsModel` carries a private `kResultRows` table of names, accessors and decimals. It chooses between the dash and nothing for a failed condition, picks red or brown text from failure or warnings, joins the warnings into a tip, and appends " ★" to the governing header. The delegate builds its combo entries from `fields()` choices and `roughnessOffers()`, and it matches text back through `findText`. These are all decisions about the calculation book, and only the widget calls belong in Qt.

So I am moving those decisions into a sheet-level grid module, which I will include here as `kelnor/sheet/grid.h`. `conditionCell` gives a cell's text, whether it is a default, whether it is at fault, and its tip. `resultCell` gives the text, a `ResultTone`, the governing flag and the tip. `resultRowCount` and `resultRowName` give the rows. `conditionHeader` gives the column label for both tables, so the input grid gets the star as well. `cellEditor` describes a field's editor as List, Offers or Line, with its entries, and `entryOf` and `offeredText` translate between cell text and entries. The colours become design `Rgb` constants, and a small `qt()` helper turns them into `QColor`. I could instead keep the tables in the models and only share the colours. That would still leave the rounding, the dash rules and the offer matching untestable without a widget, so I am choosing to move the whole description.

Edge cases need care. `EditRole` must still return the raw cell, not the shown text. I check it before building the `ConditionCell`, which saves the evaluation lookup when editing. `ResultsModel::data` used to return nothing for a column past the outcomes. It now only checks that the index is valid, so `resultCell` has to cope with an out-of-range column itself, probably with empty text and a Plain tone. An empty text becomes an invalid `QVariant`, so an unevaluated column stays blank rather than showing an empty string. A failed condition, or a result without that row's value, shows the dash.

In the delegate, the list editor used to start with a blank entry that clears the cell, and it selected index 0 for an empty cell. Selection now comes from `entryOf`, with -1 when nothing matches. I need to make sure the List entries from `cellEditor` still begin with the clearing entry. I also need to make sure `entryOf` maps an empty cell to that entry, because otherwise clearing a choice would be lost. For the roughness box, `offeredText` must return the offer's number when the shown text "surface number" is picked, and return typed text unchanged otherwise. That is the same as the old `findText`/`itemData` path.

The window file is moving in the same direction at the same time. Its menus come from `designMenus()` and its commands go through `presenter_.perform`. The help path now goes to the presenter via the program directory. Those changes are separate from this one, but they share the aim of keeping Qt thin. The now-unused `<array>` and `<optional>` includes here, and the `fields.h` include, still need a look.

Tests should pin the pure functions without Qt. Cover a default cell's placeholder text and default flag, and the fault flag and tip on the failed column. Check each result row's rounding, with A at 2 decimals and the rest at 3. Check the dash for a missing value on a failed condition against empty text with no evaluation, and the Failed and Warned tones with the joined warning tip. Check that the star is on the governing header only. For editors, check the clearing entry, `entryOf` for empty and chosen values, and `offeredText` for both a picked offer and free text. The existing Qt model tests should keep passing, now with the star on the sheet's headers.